A control edit opened in a grid cell follows its cell through row and column changes, but not through changes of cell texts. A sort with the single-column setting moves only that column's texts between rows. The edit's cell then holds another row's data, and when the edit exits it writes the user's value over that data. The edit should end, without writing anything, when its cell is rewritten together with other cells. When code writes the edit's cell alone, for example a handler setting a control value, the edit should carry on as before.

Today followControlCells handles GridChangeKind::Text, Texts and Cleared the same way it handles Properties, Hidden and Headers. For all of these kinds the edit is not moved or ended, and the exit keeps treating FCtrlXY as the user's cell. That holds when the rows themselves move, as in a full sort, which comes through as a row change. A SingleColumn sort of the edit's own column is different: it trades only that column's texts. It arrives as a text change over a range, and nothing notices that a different value now sits under the edit.

I can't compare positions here because the cell never moves, only its content does. So I'll record the cell's text when the edit opens, in a new cellText field set in StartControlEdit. On each text change that touches the cell I compare it with GetCellEx. A range can name a merged area by its base cell, so I test both the cell and store().BaseCell. If the change is Texts (several cells at once) and the text differs, I call abandonControlEdit with Lost. Otherwise I adopt the new text, so that a lone SetCellEx by a handler keeps the edit alive, and a later multi-cell write is judged against the latest text. I treat Cleared like a single write. I don't abandon just because a Texts range covers the cell: a multi-cell write that leaves the same text there is most likely harmless.

Tests need three cases. Sorting the edit's own column alone must end the edit with no write. Sorting another column alone must keep the edit at its original row. Rewriting the edit's own cell alone must keep the edit.